The `pack_slice` lambda in `run_marching_cubes` fits its whole loop on one line, and that line runs past the line width the rest of the codebase keeps to. It should be wrapped to the project's style so the file reads consistently and the formatter stays quiet. Behaviour must not change.

Inside `run_marching_cubes`, the `pack_slice` lambda holds its `for` loop over `j` on a single line. That line calls `pack_row` with the sampler, the row offset `g.nx * (j + g.ny * k)`, `g.nx`, and `slice.data() + words * j`. Written that way it is clearly over the width used elsewhere. The other long lines in the project are being wrapped the same way, for example the signature of `nearest_triangle_at` and several long initialisers.

I will keep the single-statement `for` with no braces and move the `pack_row` call to its own indented line. That matches how other one-statement loops are being split, such as the loop that sets `v.slots` in `extend_far_field`. Adding braces or reshaping the lambda would go beyond layout, so I will not. The arguments and their order stay exactly as they are, so nothing changes for the build or for tests. The only check needed is that the formatter accepts the result and the existing marching-cubes output stays identical.